When writing the recorder's clock to the card fails, the date/time dialog shows only a generic "cannot write settings" warning. It does not say which file failed or why the system refused it. On success it also drops any note the write produced. Users need both pieces of information to act on a failing card.

Right now DateTimeDialog::ok builds a FirmInfo, sets the clock, and calls writeSettingsFile. On any Exception it shows TextId::CannotWriteSettings and nothing more. That message hides the file path and the system's reason. It also hides the range explanation that setDateTime now attaches when a clock cannot be converted. The settings writer is changing: it returns a notice string from replaceCardFile, and on a file write failure it throws a SettingsWriteException that already carries the headline plus the file and reason. So the dialog should keep the returned notice and append it to ClockWritten through withNotice. In the catch block, it should name the exception and pass it to settingsWriteWarning.

I prefer the shared helper over building text in each dialog. The helper passes a SettingsWriteException through unchanged and puts any other Exception under the CannotWriteSettings headline. That other case includes the out-of-range clock. DeviceSettingsDialog gets the same treatment so the two dialogs stay consistent. Tests should check three things. An empty notice leaves ClockWritten unchanged. A refused clock shows the headline with DateTimeOutOfRange and ClockRange below it. A write failure names DREC.INI and the system error.